When a staged picture is selected, the status bar shows "Picture N: data at <offset>", and this can mislead. The offset is where the old picture lies. Save Patch writes the new data there only if it fits before the next picture's data. Otherwise the data goes into erased flash, and the offset is decided only when the patch is written. The status bar should say whether the staged data will be written in its own place (and where) or placed in free flash at Save Patch. The status bar should also carry any pending status note from the workspace.

Today showStatus builds the selection text inline. It joins the "StatusPicture" caption, the row's index, the "StatusDataAt" caption and row.picOffset. When the preview shows that same picture it appends the data size and "StatusBytes". None of this looks at row.changed, so a staged row reports the old offset as though nothing had moved. The patch writer's placeFor decides the real target by comparing dataSize against places().InPlaceEnd(position) minus entry.dataOffset. The status bar never asks that question.

I want the status bar to use the same test as the writer, so the two can't drift apart. On the writer's side the fit test becomes a small shared predicate. It also gains a StagedDataPlace(ws, position, size) entry point that returns the data offset when the data fits and nothing otherwise. PicturePlaces is built from the flash bytes and every row's entry, so it isn't cheap. StagedDataPlace therefore caches it in the workspace, keyed on a rows revision. That cache and the revision counter are new workspace state and need a look wherever rows get rebuilt. I will not rebuild the place calculation in the UI. A second copy of the arithmetic is exactly how the two would disagree.

In the window, the selection text moves into its own method, selectionStatus, so showStatus stays readable. For an unchanged row the output stays exactly as it is now. For a staged row I report the size only when the preview actually shows that row, because m_ws.picture.dataSize is otherwise some other picture's size. In that case I return just "Picture N". When the preview does show it, I use two phrases through m_ws.say. One says the data is written in its own place at the offset. The other says it goes into erased flash and is placed at Save Patch. Both are translatable. showStatus also appends m_ws.statusNote when it isn't empty, so Save Patch can report what it did.

There are edge cases. A staged row that isn't the one shown, and the last picture with no place end above it, which InPlaceEnd probably reports as empty and so counts as "elsewhere". StagedDataPlace also has to refuse an unloaded workspace or an out-of-range position. On the writer's side, the patch builder no longer leaves the preview on the last staging file it read, so the selection and preview stay consistent. The header gains the new method and a close handler that asks before dropping staged work.

Tests should drop a bitmap on a row with no data above it and expect "(staged): 3 bytes, in erased flash, placed at Save Patch". They should stage a small picture that fits and expect "written in its own place at 0090000". They should also check that cancelling Exit keeps the window and the staged rows.